In the power working (乘方), the letters that stand for quantities (m, n, p, q, a) are written as plain text inside the Chinese sentences. The method lines, the given lines for m and n, the notes about roots and the answer label for mⁿ therefore render these symbols like ordinary prose rather than as mathematical variables. The factorial and root/logarithm workings have the same gap. The power steps should mark every such symbol as a variable, the way formulas are normally typeset, so that all algebra panels read consistently. Numbers and the Chinese text should look exactly as they do today.

In this file every piece of mathematical wording is a raw string. The method line for whole powers chooses between "乘方：n 个 m 相乘" and the negative-exponent rule a⁻ⁿ = 1/aⁿ. The fractional-power method is a^(p/q) = ᵠ√(aᵖ) = (ᵠ√a)ᵖ. The approximate-root step begins "m 开 ", and the odd-q note mentions ᵠ√(mᵖ). The cached powerName() is "m" plus a superscript n. The two given lines pass the bare names "m" and "n" to given(). None of these strings says that its Latin letters are variables, so the renderer treats them as ordinary characters.

The notation helpers offer two tools, and I plan to use them as the neighbouring files do. For a whole phrase mixing Chinese and symbols I wrap the literal in notation::formula. For a lone name handed to given() I use notation::var. I'll add using declarations for both at the top of the anonymous namespace so the call sites stay short. powerName() keeps its function-local static, and formula is applied once when that static is built, so every answer item that uses the name gets the marked form.

I apply formula only to literals I write myself and to the superscript n in powerName(), never to computed numbers. In the approximate-root step I wrap just "m 开 " and append q.get_str() and the rest afterwards, so the digits of q are never passed through it. The same goes for `power` from raised() and for the decimal values. They are numbers and probably should not be reinterpreted. In the whole-power method line the ternary chooses between two literals, so I wrap each branch separately instead of the ternary's result. That keeps both operands the same type and makes it obvious that each string is marked.

Several lines need nothing. These are the note on even and odd powers of negatives, the step saying fractional powers are only defined for positive numbers, and the answer "负数的非整数次幂没有意义（不是实数）". None of them contains a variable, so wrapping them would be noise. The method strings already contain superscript and modifier characters such as ⁻ⁿ, ᵖ and ᵠ. I still need to check how formula treats those, because I'm assuming it leaves them as they are and only marks plain Latin letters. In "乘方：n 个 m 相乘" it has to pick out n and m and leave the full-width colon and the Chinese untouched.

The same treatment goes into the factorial, root/logarithm and geometric-sequence workings, so the algebra panels stay consistent. Those files need the notation header where they lack it, and the factorial and root/logarithm files get the same using declarations. Messages built by concatenation there follow the same rule: wrap the literal parts and leave the numbers alone.

A test should check a few things. The power working's given lines for m and n should carry the variable marking. The method line should match for a positive exponent, a negative exponent and a fractional exponent. The answer label for mⁿ should be identical in the exact, the non-exact and the approximate answers, since all three go through powerName(). For the approximate-root case, the value of q in the step must appear as a plain number. A negative base with an odd denominator should still produce the note, now in its marked form.